Sending today needs the whole built message as one contiguous string, so every attached file must sit in memory before delivery begins. The message should instead be read as it goes out, with large attachments read from disk. It must still arrive intact when the server forces a second, signed-in connection.

Right now deliver() takes the message as a std::string_view, and each connection it opens through sendOnConnection reads those bytes from the start on its own. The message builder now returns a readable source rather than a string, so deliver has to take a MessageSource& and pass it to Session. The catch is that a source keeps its own read position. Up to two connections can happen: the first may get partway, or all the way, through the bytes before the server asks for a sign-in. So I rewind the source right before each sendOnConnection, after the cancel check. Putting the rewind there, instead of relying on every caller to rewind once, is what ensures the retry sends from byte zero.

Session keeps message.size() as total_, which feeds the SIZE checks and the too-large texts. A read can now fail partway through, for example when an attached file changes underneath us. That failure needs its own cut reason and text, and the header comment has to describe both it and the rewind. Tests should check that a second connection delivers exactly the same bytes, and that an unreadable source produces the error instead of a truncated message.